A few spots in the app shell and import code no longer match the project's formatter style. An `else if` sits on its own line after a closing brace, and some long constructor calls and declarations wrap at the wrong place. Bring them in line so formatting checks pass and later diffs stay clean.

In `CashBookApp::_onFooterItemTapped`, the settings branch closes its brace on one line and starts `else if (index == ReportsItem)` on the next. The rest of the style puts `} else if` together. In `previewImport`, the `ImportDialog` construction runs as one over-long line. The matching `ImportDialog` constructor declaration in the header breaks after `history` instead of filling the line up to the column limit. The brace-initialised `_context` in `AppShell` also has a column alignment that is two spaces off. All of this is probably leftover from hand edits that were never run through the formatter.

I'll apply the formatter's output rather than reshape anything by hand, so the result is exactly what the tool produces and stays stable on a rerun. Nothing changes in behaviour: no arguments, branch conditions or signatures change. The only thing to check is that the build still compiles and that running the formatter again leaves these files untouched. No new test is needed.